When I unpack a database whose file sits inside the destination folder (a table from an earlier unpack, or that folder's manifest), unpack refuses with an "edited tables" error that lists the tables. That message is misleading. The real obstacle is that unpack would overwrite its own input, and the user should get that reason instead. The same should hold when unpacking an archive.

Today `RefuseEditedTables(dir)` runs before the output folder is set up. `EditedTables` reads the manifest and compares each recorded file with its checksum. If the input database is one of those files and the user has changed it, it is reported as an edited table. If the input is the manifest itself, the manifest probably fails to read as a manifest and is reported as unreadable. Either way, the user never sees the refusal `DiskOutputFolder` would give for replacing the input, which it is handed as `{database.path}`. I will pass the input path into both functions, defaulting to empty so other callers keep their behaviour. When it is the same file as the manifest, or as any file the manifest records that is still present in the folder, I return an empty list. Then the folder's own refusal appears, with its own reason. I use `idb::SameFile` rather than comparing paths, so different spellings, relative paths and links all resolve. The per-file check comes after the "deleted file" skip, so a missing file is never compared.

`RunUnpack` passes `database.path`. The archive path in `UnpackArchive` passes `archivePath` for each member folder. The header comment needs to say this. Tests should check three things. Re-unpacking an edited table from inside its own folder gives the replace-the-input error, not the edited list. Using the manifest as input behaves the same way. An empty input still lists edits as before.